The per-step motion bound is becoming a split value: one share for the angles MC and AS, one for the other factors. The hit refiner has to keep working with the combined bound. Its least-distance search also wastes evaluations on short ranges, probing every moment in a coarse pass and then again in the fine pass.

AlarmMotionPerStep now returns an AlarmMotion with angles and bodies shares, so the evaluator can treat the cheap angles on their own. HitRefiner does no such split. It only needs the overall worst case for its skipping, so I keep motionPerStep_ a double and initialise it from total(). An unbounded factor still makes the sum infinite, which matches the old single value.

In LeastStep the coarse pass uses a stride of max(1, (last - first) / kCoarseProbes). When the range is no wider than kCoarseProbes, that stride is 1, so every index is evaluated once in the coarse pass and again in the fine loop. Each look probably computes a chart, so this is costly. I want the coarse pass only when last - first exceeds kCoarseProbes, where the stride is at least 1. I also drop the extra look(last), since the fine loop reaches last anyway. A test should check that the least step found is unchanged for both short and wide ranges, and that a range exactly kCoarseProbes wide is handled by the fine loop alone.